When a user cancels during a rename, the rename is treated as not done, even though cutting the connection may land after the server has already renamed. The run then reports the file as "not replaced" when it may have been replaced. A cancelled rename should instead be checked on the board the way a broken one is, and reported as unknown when that check can't tell.

Right now renameOutcome returns NotDone at once for Status::Cancelled, even though the cancel drops the connection just as a lost session does. So it skips the follow-up question to the board. I want to treat a cancel like any other status where breaksSession is true, so it goes to the follow-up check. The follow-up itself is a short new session, and the cancel check would stop it straight away. So I'll clear cancelCheck_ with std::exchange for the duration of the asking and put it back afterwards. To make sure it gets restored, I'm turning the early returns inside the switch into one outcome variable with a single exit. The rules stay as they are: the temporary still present means NotDone. The temporary gone means holdsSize on the target, or Unknown when no size is given. A refused rename is still NotDone, and the comment in the header needs to say all this.

renameOver also has to change. Its retry loop runs renameLines a second time after a broken session. If the outcome of the first rename is unknown, the temporary may be gone because it already took the real name, and a retry refused for that would be counted as not done. So the loop should stop when r.outcomeUnknown is set. Tests should cover the board dying after the rename, and the board turning the asking session away (for example with 421), checking that back.jpg is reported as outcome not known. They should also cover the case where the old file was moved aside and can't go back.